Today an HTTP request operation keeps reading a reply however large it is, so a misbehaving or hostile server can make the app buffer an unbounded body. Replies larger than a per-request limit (with a sensible default) should be cut off early and fail with a clear size error.

At present HTTPRequestOperation only reacts to the reply's finished signal. It validates status, content type and JSON only after the whole body has arrived, so nothing stops it from accumulating a huge body in memory. I want the size check to run while the reply is still in flight. So I hook a new checkResponseSize slot to both metaDataChanged and downloadProgress. The first catches an announced Content-Length above the request's maximumResponseBytes before any body arrives. The second catches bodies without a length, or bodies that lie about it, by looking at bytesAvailable. Checking in replyFinished instead would be too late.

When the limit is passed I finish with URLError::DataLengthExceedsMaximum. I keep only the reply's head (status and headers) and put the status code into the error's userInfo. The body is dropped unread. The guard on State::Executing and m_reply keeps a late signal from finishing twice. URLRequest needs the maximumResponseBytes accessor with a default value, the error code needs an entry, and describe() needs a message for it. Tests should pin down three cases: an oversized Content-Length, an oversized body that has no length header, and a reply just at the limit, which should still succeed.